The ZModem engine keeps its own 16 KB receive buffer, with its own refill, poll and drop logic and its own override of TakeUnread. All of this duplicates the byte-level receive path that the common transfer-engine base already has with its smaller 4096-byte buffer. The two paths can drift apart, and any other engine that wants to decode in runs would have to copy the same code again. There should be one receive buffer, in the base and at least as large as ZModem's. Engines should be able to read bytes one at a time, see and take what is already buffered, and hand back the leftovers, all through that single buffer.

Right now CTransEngine::RecvByte is an out-of-line function. It returns from rbuf_, a 4096-byte buffer, and refills it by flushing queued output and then waiting on the line. ZModem does not use it. It has Get, Refill, Poll, InputEmpty and DropInput over its own in_[16384]. It also overrides the virtual TakeUnread so that its leftovers come after the base's. That leaves two buffers and two copies of the refill loop. PurgeInput in the base also needs a separate 4096-byte scratch array on the stack.

I want to move the buffering down into the base. I'll grow rbuf_ to 16384 so that ZModem loses nothing. RecvByte becomes inline: it takes the fast path from the buffer and calls a private Refill only when the buffer is empty. That should be about as cheap as ZModem's Get, though ZModem kept its own buffer so that subpackets decode in runs. For decoders that work in runs, I'll add BufferedData, Buffered, Consume and Unget. With those in place, TakeUnread no longer needs to be virtual, because only one buffer holds unread bytes. PurgeInput can drain the line into rbuf_ itself, since it clears the buffer anyway.

In ZModem, every Get becomes RecvByte. The engine's own buffer and helpers go away. The places that call Poll, InputEmpty and DropInput still need a look: DropInput probably maps onto PurgeInput, and InputEmpty onto Buffered() == 0. Unget is only valid right after a RecvByte that returned a byte, not after a timeout, so I have to check every caller for that. Tests should confirm that bytes the host sends after the session come back from TakeUnread exactly once and in order, and that a refill still sends queued output before it waits.